Describing a WOFF or WOFF2 face is expensive today. To read a few facts (the full name, the OS/2 code page range, whether the cmap is a symbol one), the whole face is decoded. For WOFF2 that means the entire compressed stream and the reconstructed glyf, loca and hmtx tables. Faces get described again for each row of a family, so large web fonts make listing slow and wasteful. I want a way to decode a web font face that keeps only the tables the caller names. For WOFF2 it should decompress no further into the stream than those tables reach. The full decode should stay as it is when no tables are named.

Right now DecodeWebFace checks the signature and hands off to DecodeWoffFace or DecodeWoff2Face. The WOFF path reads every entry in file->tables through a WoffTableReader covering the whole table. The WOFF2 path allocates a buffer of file->streamLength bytes, runs DecodeStream over the whole length, and then rebuilds any transformed glyf, loca and hmtx for the face. The only consumer that cares about facts needs name, OS/2 and cmap. Almost all of that work goes to outlines it discards, and the caller will be hit once per row.

I plan to add an optional span of tags to DecodeWebFace and both of its helpers, with a small predicate that says whether a tag is kept. An empty span means every table is kept, so existing callers behave as before. WOFF tables are stored separately, so in the WOFF case I just skip the tables that aren't wanted. WOFF2 is where the saving is. All tables share one Brotli stream, so I can't skip to an arbitrary table. What I can do is decode only a prefix of it. I find the face earlier than now, take the largest streamOffset + streamLength across its kept tables, size the buffer to that, and pass that end to DecodeStream in place of file->streamLength. I'm relying on DecodeStream stopping at the length it is given; that needs a check. A smaller buffer is only valid if no store lands past end, which would overrun it. Skipping unwanted tables in the face loop also means glyf, loca and hmtx are never picked for reconstruction unless requested, which removes the costly part.

Edge cases. With an empty span, end is the maximum over the face's tables. That can be shorter than file->streamLength for one face of a collection, or when tables don't reach the end of the stream. That seems fine, though it deserves a thought. If none of the requested tags exist, end is 0, and the result should be an sfnt with no tables and not a failure. Someone asking for hmtx without glyf would hit a transformed hmtx whose reconstruction needs glyf. Callers shouldn't do that, but I'll note the case.

Callers also need updating. WiderFormatFace has to pass the span through, and both header declarations get a default of {} plus a span include. The test should decode a sample font as WOFF and as WOFF2 with the name and head tags and compare against the original tables, each complete. With glyf and loca taken out of the sample's tables, the result should hold only what was asked for. It should also decode a WOFF2 with transformed hmtx and confirm that only head and name come back.